The test for controller parameters turning into MIDI messages keeps two separate tables and two loops. One covers normal values, the other covers values outside 0..1 and NaN. The second loop always passes a sample offset of 0 and never checks the offset of the event it gets back, so clamped and NaN inputs are never tested for offset handling. Merge the cases into one table so every value, clamped or not, is checked for both its message bytes and its offset.

Right now the test builds a `cases` array of id, value and expected bytes. It loops over it calling `velkAudioProcessor::controllerToMidiEvent` with offset 9 and asserts the bytes and `midi.offset == 9`. A second array, `outside`, repeats the same struct layout for out-of-range and NaN values. It loops again with offset 0, checks only the bytes, and adds the value to the failure message. The struct is declared twice. The second loop also cannot tell whether the offset is passed through, because a default-initialized event would probably have offset 0 anyway.

I am folding the outside entries into the end of `cases` and keeping the comment about clamping and NaN as a marker in the initializer. One loop then runs everything with offset 9. It asserts the bytes with both id and value in the message, since the id alone no longer identifies a row once one id appears with several values, as 215 does. It also asserts the offset. I prefer this over adding an offset check to the second loop, because two loops would still keep the duplicated struct and could drift apart again.

The values to keep covered are 1.5, -1.0 and NaN on the channel volume controller, NaN on pitch bend giving 0x00 0x00, and -0.5 on program change giving 0. All of these should now also report offset 9. The negative check, where id 209 returns false, stays as it is with its offset of 0, because a rejected parameter produces no event to inspect. No production code needs to change; this only tightens the test.